The code-search and lab-code-search look-ups each keep their own copy of the same machinery. That covers the per-kind table layout, the lookup by kind, the building of the exact-code and browse-list SQL, and the show-modal-then-read-the-choice step. The copies have already drifted in how they add WHERE clauses. I want one shared definition of all this in the search window component, so that both look-ups build their queries and return choices the same way.

Today StandInCodeSearch has a KindQuery struct and a findKind function. StandInLabCodeSearch has a LabKind struct with the same fields, a findLabKind function and its own whereOf helper. Each concatenates select, from, a WHERE and an ORDER BY by hand. The code search puts the code condition straight after " WHERE ". Its activeFilter returns a ready-made " WHERE Active = 1" string. The lab search merges its exact-code conditions with the code condition through whereOf. Both callers also call platform::showModal and then check result() against Accepted themselves.

I'll move the struct into the search window header as SearchList. It gets codeQuery, which appends the code condition to any given conditions, and listQuery, which adds ORDER BY. findList takes the table it searches. whereOf moves into the search window source. activeFilter then has to return bare conditions instead of WHERE text, so listQuery can join them with AND. An empty list must add no WHERE at all. SearchWindow::choose wraps the modal show and returns an empty record unless the user accepted. The dialogs include moves with it.

A test should pin down the exact SQL for both cases: no conditions, and several conditions joined with " AND ". The code placeholder must come last, so that the bound parameters keep their order.